The window's own texts are Korean, but Qt's built-in texts, such as context-menu entries and message-box buttons, still appear in English. On systems with no Hangul font, every Korean syllable shows as an empty box and nothing says why. Qt's texts should appear in Korean, and the user should be told when a font is missing.

Today TApplication::Initialize only creates the QApplication. Qt's own strings then come out in English whatever the window shows, because nothing installs Qt's Korean catalogue. I want Initialize to load qtbase_ko from Qt's translations path and install it. The translator has to outlive every window, so I am keeping it as a member, qtTranslation_, declared after application_ so that it is destroyed before the application object. That also needs a forward declaration of QTranslator in the header. If the load fails, for example because the catalogue is not installed, the texts simply stay in English. That case is not an error.

For fonts, I will ask QFontDatabase for Korean families. If it returns none, I will print one line to standard error naming Debian packages to install, and let the window still run. I am also updating the class comment. A test should check that a Korean context menu or button text appears, and that the warning is printed only when no Hangul family exists.